The simulator's shared profile header defines its own `to_hex`/`from_hex` helpers, which just forward to the back end's hex codec. It also pulls that codec's header into everything that includes profile definitions. The two names duplicate the codec and blur which hex format is authoritative. Simulator code should use the back end's hex codec directly. Tests should keep their convenient hex helpers, and the JSON output must stay the same.

Today the profile header includes the codec header and declares inline `to_hex` (upper-case out) and `from_hex` (either case in, throwing `std::invalid_argument` on bad text) in `qz::sim`, both wrapping `qorvan::hex`. This file uses `to_hex` for the PIV management key and for the profile's atr, cplc, key_index, serial_answer and cos_version. The PIV state file even adds a private `hex` alias on top of it. I want one name for one thing, so I'm dropping the wrappers and the header's include, and calling `qorvan::hex::encode`/`decode` directly.

Every user then needs its own include of the codec header. That covers this file, the NDEF applet's `save` and the PIV state's JSON round trip, where the local `hex` helper goes away. Because the wrappers only forwarded, the serialised strings stay upper-case and decoding keeps its current behaviour. Tests relied on `to_hex` coming from the profile header, so the test helper header gains its own `to_hex` and each test file imports it with `using test::to_hex`. Other callers of the removed names elsewhere still need a look, since they will stop compiling. Tests should pin that profile and PIV JSON still round-trip with upper-case hex.